The settings tests have gaps. Nothing checks that each ranged key's built-in default lies inside its own range. That matters because an out-of-range value falls back to the default, so a bad default would quietly save or show an invalid value. There is also no case for a non-numeric position value such as "Top=top". Finally, the test for writing into a folder that cannot be created no longer really blocks creation, so it can pass without exercising the failure path. I want all three covered, and the failure test must truly make the settings folder impossible to create.

The store reads each key against a description of the key. A key with a valid range falls back to its default when the read value is outside that range. That fallback is only correct if the default itself is inside the range. Today nothing checks this: a future edit to a default or to a range could disagree and no test would notice. I want a data-driven test with one row per key that has a `validRange`. The rows come from `SettingsKeys()` and are named after the key, so a failure points straight at the offending key.

Each key's `field` is a variant of pointers to members of the settings struct, and the members have different types. I resolve it with `std::visit` against `DefaultSettings()`. Inside the visitor, arithmetic members convert to double and anything else yields NaN. I picked NaN on purpose instead of skipping non-arithmetic fields. A range check on NaN should fail, so a range attached to a non-numeric key shows up as a test failure rather than passing silently. The failure message prints the value so the mismatch is readable. I look the key up by name with `FindSettingsKey` rather than carrying the key through the data table, which keeps the column a plain QString.

For reading, the table already has "Top 0 is 39" and "Left negative is 31", so below-range numbers fall back. A value that is not a number at all is a separate path through the parser. It should also land on the default, 39 for Top. One more row, "Top=top", pins that down alongside the existing ones.

The uncreatable-folder test is the real problem. It uses an id folder and relies on the "Settings" folder not existing, on the assumption that only one level gets made. But writing is expected to create the settings folder; a separate test covers exactly that. So the missing folder probably no longer causes a failure, and the test's premise is not reliable. The robust way to make creation impossible is to put a plain file named "Settings" where that folder would go. Then no folder can be made beneath it, on any platform and as any user.

With that file in place, the expected directory listing contains both "Settings" and "keep.txt". I sort by name so the comparison does not depend on filesystem order. I also check that the blocking file's bytes are untouched, so a write that replaced it with a folder, or scribbled into it, is caught. The existing check that "keep.txt" still holds its content stays. Both the single INI write and the full save must remain silent, with no exception and no other entries created.

Nothing outside this test file should need to change for these tests, apart from including the settings key header for the key list. If the new range test fails for some key, the fix belongs in that key's default or range, not in the test.